The label-shell test file, like the other test files in the suite, doesn't follow the project's formatting conventions. Some lines run past the column limit, such as the long EmitLine call in the OnLabelPrint lambda and the expected-position lists. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned by hand instead of indented the way the formatter does it. I want these files reformatted to the house style with no change in behaviour, so diffs stay clean and a formatter check passes across the tests.

The file is a test for the label shell. A Sheet fixture sets the shell to two labels across and three down. Its OnLabelPrint lambda emits a line built from a printed counter and the current row and column. The tests then compare the visited positions against QStringList literals. Right now the EmitLine call sits on one long line with three chained arg calls. The QStringList initializers are written as {"p1 r1c1", ...} with no padding inside the braces. The longest list wraps with continuation lines aligned under the opening parenthesis. That is the style the other test files use too, and all of them now need to match the formatter's output.

I won't rewrite anything by hand beyond what the formatter's rules imply. The chained arg calls break one per line, indented under the call. Brace lists get a space inside each brace, as in { "p1 r1c1", "p1 r1c2" }. When a call no longer fits, its arguments move to a new line with a plain continuation indent instead of aligning to the parenthesis. The same rules apply in the report-system, page-flow and tab-stop tests. There the constructor initializer lists break before each comma, a long openStatus signature splits its parameters, and trailing comments lose their padding. I'm keeping these files consistent rather than tuning each one separately.

The edge cases come from semantics, not layout. No string literal may change, because the expected positions such as "p2 r1c2" and the label name "L6 r3c2" are matched exactly. The order of the arg calls must also stay the same, since printed is pre-incremented inside the first one. Token order, the lambda captures and the wanted counts all stay as they are, so the existing tests remain the check. The row-then-column order, the column-by-column order, the second sheet and the re-offered declined position should all pass unchanged.